Trailing comments on member declarations are not aligned the way the project's formatting rules lay them out. Some blocks pad the comments too far, and some long signatures are wrapped where they fit on one line. The header should match the formatter's output, so that running it produces no spurious changes and reviews stay focused on real edits.

In this header, the trailing doc comments in AnalysisReport (on line and candidates) and on the private members analysed_ and forcedWinMs_ carry one or more spaces of padding beyond what alignment to the longest declaration in each block needs. The formatter wants each comment column to sit exactly one space past the longest declaration in its consecutive group. The fix is whitespace only: remove the extra padding. Declarations, defaults and comment text stay the same, so behaviour cannot change. I will leave runningPosition_ alone. It sits after running_ and a blank line, so it belongs to a separate alignment group and already has a single space.

Hand-tweaking these columns one by one would just drift again. The sensible approach is to run the formatter across the project in one pass. That same pass probably re-aligns comments and rejoins or splits wrapped lines in other files too, and I should review those edits to confirm they are whitespace-only. No test is needed beyond a clean build and the formatter reporting nothing left to change.